CopyTarget::Finish and StagedFile::Finish each carry their own copy of the same closing steps. Both set the permission bits less the umask and the modification time, then check for a write error that appears only on close. The copies can drift apart. The steps should live in one place and behave the same in both.

Today CopyTarget::Finish truncates to the length and calls fchmod with the source mode's 0777 bits masked by CurrentUmask(). It calls futimens with UTIME_OMIT for access time and the source's st_mtim, then dups the descriptor and closes the duplicate to catch a late write error, treating EINTR on that close as success. StagedFile::Finish repeats the fchmod, futimens and dup/close sequence. The only difference is that its mtime may be null, meaning the time is left as written. I'm moving these steps into the staging helpers as SetModeAndTime and LateWriteError. CopyTarget passes &source.st_mtim, so it always sets the time. The order stays the same: mode, time, DOS attributes, late-error check, then the real close.

The duplicate-close trick matters because the caller's descriptor has to stay open and keep its lock while the error still reaches it. That reason now belongs in the header comment rather than repeated at each call site. Both callers return the helper's errno unchanged.

A test should check two things. The copied file's mode must be the source bits less the umask, with mtime equal to the source's. StagedFile with a null mtime must keep the time it was written with.